Checking how long a file's sound really plays is unreliable on long inputs. Some files claim more sound than they hold: a WAV cut short whose header still gives the full length, or a video whose picture runs twenty minutes while its sound stops at ten. Decoding the whole file to find out is far too slow for long recordings. The measured length should match what actually plays, to within half a second, for every container the format dialog offers. It should come from reading the start of the file and seeking near its end, not from reading the whole file.

The output check compares the sound a file plays against an expected length. That measurement has to hold for any length of input, because kept or copied sound is now looked at in the file before the job's tool starts. Two easy answers both fail. Trusting the container or header duration overstates the sound of a truncated WAV, and of a Matroska file whose picture outlasts its audio. Decoding every packet gives the right length but costs time in proportion to the file. The probe I want reads the head, then seeks to near the end and reads the last sound timestamp. That is cheap and still reflects what actually plays.

To test this cheaply, I build the long inputs once in initTestCase. I generate twenty minutes of sine at 8000 Hz as unsigned 8-bit PCM in a WAV, and encode it once to a low-rate MP3 and once to ALAC in M4A. I then stream-copy into every other container: the PCM into mkv, mov and avi, the MP3 into ts, flv and mpg, and the ALAC into mp4. No second encode of twenty minutes is needed.

I also make the short and broken cases. half.mkv has a 16×16 gray picture at one frame per second for 1200 s, with the WAV input cut to 600 s and a keyframe every 5 frames so seeking is possible. 30s.wav is a stereo control. cut.wav is the long WAV resized to half its bytes, so its header still says twenty minutes.

The test checks the probed audioDuration against the length that really plays, within 0.5 s. It also bounds the I/O: the bytes read during the probe must stay under a quarter of the file's size. To count bytes, I read the first line of /proc/self/io, skip the "rchar: " prefix and parse the number, returning -1 if the file will not open. That makes the bound Linux-only. It also only counts reads by this process, so it is only meaningful while the probe reads the file in-process; if it ever hands work to a child tool, the bound would pass trivially and needs revisiting.

FLV has no index to seek by, so a probe there must read through. I exempt .flv from the byte bound but still hold it to the duration. The 30-second WAV sits under the bound easily, and it guards against the probe inflating a short file toward some default.

Last, the same files go through OutputCheck::ProblemOf with an expectation from OutputCheck::Lasting(0, -1, 1) and OutputCheck::ExpectSound set to 1200000000 microseconds. A problem must be reported exactly when the played length is not 1200 s. The long files must pass, and the 30-second, half and cut files must each get a problem reported. This ties the probe to the verdict users see, so a mix that copies a sound which plays short fails instead of passing on its header. Related tests elsewhere, for the refusal of kept sound and the container copies, now run a precheck on the real file. They probably depend on this probe staying fast, which still needs a look when I wire it in.